The tests that build chunked HTTP request bodies by hand call each slice of the body a "piece", while the protocol calls it a "chunk". The wanted outcome is test code that uses the protocol's term, so readers can follow the chunked framing without translating.

In the storage limits test that sends an oversized chunked screenshot upload, a constant string of 1 << 20 'q' characters named piece is appended eleven times, each time after the hex size line "100000". The form test that cuts a multipart body into tiny chunks has the same naming: a local piece from body.substr, whose size is written with snprintf in hex. The code works. The name just doesn't match Transfer-Encoding: chunked, the header both requests send, and a reader has to connect the two.

I'm renaming piece to chunk in both places, in the declaration and every use, and changing nothing else. The framing, the sizes, the loop of eleven and the EntityTooLarge expectation all stay as they are. No new assertions are needed, because the tests should behave exactly as before. I'll still search the other test files for the same hand-built chunked pattern so the name is consistent everywhere.